When a melody's final bar is a held close, the draft's trimming sometimes cuts that bar off. Two things in transcriptions cause it. A long last note is often reported again as it keeps ringing, so it no longer looks like the longest note of the bar. And the matching close in an earlier pass may have lost its last notes, so the final bar has nothing to match against. Held closes like these should be recognised as phrase ends and kept. A final bar that only really goes on into a next pass should still be trimmed as before.

In keep_phrase_ends, two lambdas decide whether a bar just outside the kept stretch belongs to it. cadence(bar) needs at least two heads in the bar's onsets. Its last note must be held longer than any other (or as long, with the bar silent after it), and it must give a home close. carries_on(bar, step) compares the bar with the same place in other passes and accepts it when the bar's beats and heads line up with a bar found there. Take a last pass whose close comes out of the transcription as 62, 60, a rest, then 60 again. The ringing 60 is split into two short onsets, so cadence fails. Now take an earlier pass whose close is just a held 62. That bar has fewer heads than ours, so the `other.heads.size() < k` test skips it, and carries_on fails too.

For the first problem I fold the re-strikes into the last note before any test runs. While the final two onsets have the same midi and the one before the last lasts at least a beat (1.0, with a small tolerance), I add the last length to it and drop the last head, beat, length and midi. The one-beat floor matters. Without it, a real quick repeated note at the end of a bar would be merged as well. I apply the fold in cadence always, and in carries_on only when step > 0. At the head end the bar comes before the kept stretch, so a ringing last note there is the end of the previous pass's material, and the existing head matching should see it as transcribed. The lambdas now take a copy, not a reference, because the fold changes the onsets.

For the second problem I add an early acceptance in carries_on at the tail, placed before the size check that would skip the other bar. The other bar must have some heads, but fewer than ours. Its beats and heads must equal the opening of ours. The inner bar's shape must be at least TRIM_SIMILARITY to the shape at `before`. And the bar itself must pass cadence. That last test is what stops a bar that merely opens like the lost close from being kept.

A test case should give a first pass that closes on a held 62 and a last pass that closes 62, 60, rest, 60. It should pin down that the close is kept. The existing cases in the same test, such as the close in other notes an octave low and the tied-note bar cut, should still trim as they do now. I will also try the eval with extra tuning takes and check that trim figures on the tuning half do not get worse.